When the device holding an audio file goes away or stalls, stopping a channel, freeing a sample or closing the engine can hang the application window. The calls wait for background decoding threads that are stuck inside a file read with nothing telling them to give up. A decoder prepared while loading a sample cannot be interrupted at all. These operations should return promptly. Every decoder should stop reading as soon as whoever currently owns it says to stop. Anyone waiting on a sample's length should be released when the sample is torn down.

Today `AudioSample::load` opens its decoder before the sample exists, so it passes no abort flag. That decoder is kept as `m_primed` and later handed to a channel through `takeDecoder`, and no flag can ever stop it. `AudioChannel`'s destructor does everything in one place. It raises the stop condition, wakes both condition variables and joins the thread, so a caller cannot ask a channel to stop without also waiting for it. `~AudioSample` sets `m_abort` but does not notify `m_scanDone`, so anything blocked on that condition inside `length(patience)` probably sits until its patience runs out.

I will create the sample first so the decoder opens with `&s->m_abort`. A failed open just drops the empty sample. I will split the signalling out into `abort()` on both classes, and both destructors will call it before joining. The engine can then signal on the caller's thread and leave the joins to a detached disposer.

A decoder that changes owner has to follow its new owner's flag. `takeDecoder` re-points a primed decoder to the abort flag the caller passes in, and the channel constructor points its decoder at `m_stop`. Stopping one channel should not abort the sample that other channels share, so the channel keeps its own flag rather than reusing `m_abort`. I still need to check member order in `AudioSample`, so that the decoder is never reading through `m_abort` after that flag is destroyed.

Tests should check four things. A channel blocked in a read returns once `abort()` is called. A primed decoder taken by a channel stops on the channel's flag, not the sample's. A `length` wait ends when the sample is aborted. Destruction still joins cleanly.